The month grid is slow to open because every slot row builds the label and add button for all of its day columns at once, even though only the first few days fit on screen. I want each row to make widgets only for the columns that are in view, and to make the others when the grid is turned sideways to them. Columns that come into view late must still show the right entry, colour and add image, and taps on them must open the right slot. If a new period loads while some columns are out of view, those columns must show the new period when they come back.

Today a month row gets one column per shown day as soon as the screen hands it out. Every column's label and add button are built and filled right away, so a 31-day month builds 31 pairs of widgets in each of the 34 slot rows. Almost all of them sit outside the first 320 points of the sideways scroll view and nobody sees them until the person drags the grid. That work is what makes the month load heavy, and it is what the benchmark compares against a plain QTableWidget.

My plan is to tell each row which horizontal span the scroll view shows and to let the row build only the columns inside that span. PeriodGridScreen gets a private showSpanIn helper that passes the current x offset and that offset plus the scroll view's width to the cell. It calls this in cellForRowAtIndexPath before setColumnCount, so a fresh row only makes the visible columns, and once more for every cell it returns. It also listens to the scroll view's didScroll signal and calls it again for every visible row, so columns appear as the grid turns. Two other approaches came to mind. Building everything and merely hiding far columns keeps the cost I want to drop. Making one whole row lazy doesn't help, because all rows already sit in one tall column of the table. The span has to be horizontal and per row.

Edge cases drive most of the tests. A caller may ask for a far column's label directly, such as columnLabel(30) before any scrolling. That column must come back already holding its entry, and hidden, and not as an empty widget. Columns that leave the view must be hidden so that what is on top at a point is no longer their label. A row dequeued after scrolling, like row 30, has to pick up the current span and not the one it last had. The hardest case is a reload while turned right. In the test, July and August both have 31 days, so the rows are refilled in place and columns 0 and 1 are out of sight during the refill. When the grid turns back, column 1 must drop July's entry and turn clear, with no fill and the add image showing again, and must not keep stale text.

The tests check what a person would see, not internal flags alone. seenIn looks up the child at a point inside a column, and tapColumn taps through the view with a Finger at the button's mapped centre, after checking that the button is visible and has a visible region. turnTo drags the grid with a real finger, at most 250 points per drag, stopping within 20 points of the target or failing after 20 drags. That way didScroll fires the way it does in use. The test asserts the exact final offset of 2695 - 320 or 0 before it trusts the columns.

Only hasColumnWidgets for columns 0 to 3 should be true at first. Colours, autofill and the add image comparison pin down the refill after the period changes. Taps on columns 29 and 30 pin down the opened slot: a free slot on the 30th and the recorded event on the 31st.

The benchmark needs fairness fixes too. The grid's load now finishes through the event loop, so the peer table gets processEvents before its grab. A grab-only variant keeps the old measurement for the ratio report. The month loop also flushes deferred deletes left behind by taps that were sent directly to a widget outside any event loop.